The PNG and JPEG decoders each build their own failure reasons by hand in the form "<format>: <message>". They also repeat the same tail after reading rows: report Stopped when the page sink halted the decode, report Unrendered with the library message otherwise, and finish the reduced image on success. The decoders should share one way of reporting these outcomes, so that reason text and the stopped/failed handling cannot drift apart between formats.

Right now decodePngFd sets *reason to strings such as "PNG: cannot set up the decoder", "PNG: out of memory for a row" or "PNG: " plus h.state.message, and then returns unrendered(). decodeJpegFd does the same with "JPEG: ". Both end by calling their row reader. On failure they check h.state.stopped to pick pageFailed(PageError::Stopped) or an Unrendered with the message. On success they call reducerFinish and return an empty PageResult. decodeInput also keeps its own catch-all that writes "<format>: out of memory". I plan an unrendered(format, message, reason) overload next to the existing unrendered(). I also plan a shared decodedImage that takes rowsRead, stopped and the message. The two decoders' row-reading tails then differ only in which reader they call and which format name they pass, and the "<format>: " joining is written in exactly one place. A template that runs a step and turns any exception into "out of memory" replaces the try/catch in decodeInput. The Reduce header has to be included where decodedImage is declared.

The order matters. When rows fail, stopped must win over the message, as it does today. reducerFinish must run only after every row has been read. Paths such as checkImageSize keep writing their own reason and still call the plain unrendered(). Tests should pin down three things for both formats: the exact reason strings, Stopped taking priority when a sink halts midway, and a successful decode still producing the reduced image.